The 8-bit per-pixel blend callbacks are a hot path, and the common case (a pixel certainly outside the mask or certainly in its core) still costs more than it should. It computes a zone, picks an 8-bit alpha from a table, then shifts and masks that value into place on every call. I want that common case reduced to one load, one table lookup and one store for both the ARGB and BGRA 8-bit layouts. Every pixel must come out exactly as before, alpha and colour channels alike, with or without shortcuts. The adapter tests should keep proving that for each format.

Today `Blend_8` calls `ZoneOf` and branches to the edge path on `ZONE_EDGE`. Otherwise it reads `outside8` or `core8` by the source alpha and passes the result to `StoreWithAlpha`. That helper copies the pixel as a 32-bit word, builds a mask from `8 * alpha_byte` and ORs in the new alpha. The layout is fixed for the whole pass, yet that shift and mask are rebuilt on every pixel. The zone is also returned as an integer and then compared again to choose a table.

My plan is to do the layout work once, when the frame is prepared. `PrepareRenderFrame` will take the byte index of alpha and fill 32-bit tables whose entries already sit at that byte. The hot path then just clears the alpha byte of the loaded word and ORs in a table entry. Choosing the zone becomes choosing a table pointer, or null for the edge. I considered keeping the 8-bit tables and passing a per-format shift into the shortcut code. That leaves work in the loop, and it still needs a shift constant per entry point. Storing one pre-shifted table per frame is simpler, because a frame only ever serves one pixel format. The row spans also split into separate outer and core arrays, each with a single `Holds` test. That changes the type `PrepareRenderFrame` receives, so the tests now hold a `VignetteSpans` instead of a vector of spans.

The risk is a silent layout mismatch. If a frame is prepared with the wrong alpha byte, the shortcut writes the alpha into a colour channel and clears the real alpha. Only shortcut pixels would show it, so edge pixels could look fine. The test harness must therefore prepare each frame with the byte that matches the format under test: 0 for `Argb8`, 3 for `Bgra8`. I am giving `Argb16` 0 as well, since the harness passes some value for every type. The 16-bit path probably does not read the 32-bit tables at all, but that still needs a check. How `Blend_BGRA_4444_8u` indexes its table also needs a look; it should read the top byte rather than the low one.

In the tests, `Frame` becomes a template over the format so the constructor and `WithOpacity` can both pass `T::kAlphaByte`. `WithOpacity` reprepares the frame and must not drop back to a default byte. `Run` takes `Frame<T>&`, and every typed test declares `Frame<T>`. I am also marking the constructor `explicit`, since a one-parameter constructor from `VignetteParams` should not convert implicitly. With shortcuts off, width and height are 0, so there should be no row tables and every pixel goes through the exact path. That keeps the comparison with the pixel function meaningful.

Empty spans need care. The old code marked them with `kNoColumn`; the new `kNoSpan`, with `lo` at the minimum `A_long` and width 0, can only hold that one column. `Holds` folds the two-sided bound into one unsigned compare, so a row with no core never reports core for a real column. A row with no inside reports every real column as outside, which is what the old code did.

The existing tests should pin the behaviour down. They check that every alpha value survives the round trip, with shortcuts on and off. They check that results truncate and clamp, including opacity above 1, below 0 and NaN. They check that colour channels are copied bit for bit whatever the alpha, which is where a wrong byte shows up. They check that in-place blending matches blending into a separate pixel. Finally, they check that the shortcut path gives exactly the pixel function's result for every composite mode on a 64 by 64 grid. Running all of this for both 8-bit layouts is what makes the per-format byte trustworthy.